The offline render harness drifts from real-time behaviour. When a host or editor thread makes a parameter change while another thread runs the blocks, the processor now stores the value at once but leaves its commit to the message thread's next timer tick. The harness never dispatches that commit before the next block, so model switches and crossfades start late or not at all. Offline renders need to match what a real session would produce.

The render loop fires each case's events when the frame count reaches them. It ticks the modules every 10 ms of audio, and dispatches deferred changes at those ticks only in the cases with automation on the audio thread. The processor now splits a change made on a control thread into two steps. The store (program table, module settings) happens immediately. The commit, which prepares the incoming model and starts the crossfade, waits in pendingCommits for the message thread's timer. The harness has no message loop, so in the non-audio-thread cases that commit would only run at the next 10 ms tick, or maybe never, depending on the tick path.

To model the message thread's tick that follows a host thread's change, I'll call p.dispatchDeferredParameterChanges() right after the events and before the block, whenever automationOnAudioThread is false. I keep the audio-thread cases unchanged, because they still dispatch at ticks only. I'll also update the header comment to describe this. The renders in the non-audio-thread cases should come out the same as before the split.